Today the PDF export only prints a record book onto a single page of its own size, so a large book can't be printed on ordinary office paper. Users want to tile the export across sheets of a named paper such as A4 or Letter, with an adjustable overlap between sheets. They also want a --version option, and a short error message when a command line is refused.

The parser now handles --kinds only after --export-pdf, and every refusal prints the error followed by the full usage text. I want --tile PAPER to take a paper name in any letter case, looked up among Qt's page size keys and kept in millimetres as portrait. I also want --overlap MM, which must lie between 0 and 100 inclusive. Both options apply to PDF only, like --kinds, so on --export-bmp they fall through as stray files and make the command Invalid. Taking --overlap without --tile makes no sense and should be refused, not silently ignored. This check has to run after the loop, because the two options can come in either order. When no overlap is given, it falls back to a default constant and is never left unset. Several cases should be Invalid: a missing value for --tile or --overlap, an unknown paper such as Z9, a negative number, and a non-numeric value such as "ten". --version follows the same pattern as --help.

The tests should pin down the new ShowVersion row and each of these refusal rows. That includes --tile on a BMP export and a lone --overlap 5. The accepted tiled cases and the overlap value they carry probably also need coverage somewhere, since the rows here use the `all` kinds only as filler. Beyond the parser, main needs to dispatch ShowVersion. The refusal output changes to a prefixed error and a hint line. The export runner still needs a look so that it actually uses tileSheetMm and overlapMm.